The process can hold only one folder lock at a time. Taking a lock under one file name releases whatever lock the process already holds, even one taken under a different file name. That makes it impossible to guard two resources with separate lock files at once. Locks with different file names should be held side by side and released independently. Retaking the same lock should still change nothing.

Today `held()` returns one static `HeldLock` for the whole process. `lockFolder` checks that one slot to see whether the file it just opened is already ours, comparing device and inode. It then calls `unlockFolder()`, which closes that single fd, before storing the new one. So any second `lockFolder` call drops the first lock, whatever its file name. The fix is to key the held locks by file name: a static `QHash<QString, HeldLock>` in `held(fileName)`. `lockFolder` then checks and replaces only the entry for its own name, and `unlockFolder` takes the file name and closes just that entry. I also considered a list of locks keyed by device and inode, but that would lose the documented rule that taking a new folder releases the old folder held under the same name.

Callers of `unlockFolder()` have to pass the name now. That still needs a sweep. A missing name in `unlockFolder` just inserts an empty entry, which is harmless. A test should show that two names in the same folder are both held and that another process sees both. It should also show that relocking the same name and folder changes nothing, that a new folder under one name releases the old one, and that unlocking one name leaves the other held.